The saver always plays the demo it carries, and its configuration dialog gives no way to choose anything else. Users want to pick one document, or a folder whose documents play in turn or shuffled. The choice should be made in the dialog and kept only when they press OK.

Today ConfigurationModel holds only the picture position, the screen choices and the openers for the Display and Sound dialogs. Ok() writes just the position and the screen choices. SaverSettings is gaining a DocumentChoice (a path, empty meaning the built-in demo, plus a shuffle flag) with Documents() and WriteDocuments(). The model needs to carry that choice between the dialog and OK. I keep a documents_ member, seeded from settings.Documents() in the constructor, and expose Documents() and ChooseDocuments(). ChooseDocuments() takes the choice by value and moves it in.

The dialog's controls must not write settings directly, because Cancel has to discard the choice. So they report to the model, and Ok() writes the choice only if it differs from what is stored, using the defaulted operator==. The GTK page maps the kind and the picked file onto a DocumentChoice; a document or folder not yet picked stays the demo. Tests should pin down that the seeded choice matches what is stored, that OK persists a changed choice, and that without OK nothing is written.